The fuzzer drives the plug-in's audio path with random automation and codec switches. It catches crashes and hangs, but it never notices a processBlock call that is merely too slow for real time. A block that stalls the audio thread, for example a rebuild triggered by a setting change, passes unnoticed. I want such blocks recorded as failures. Each report should give the block length, the sample rate, the time spent, the active codec, and the automation change that probably caused the stall, so it can be reproduced. Sanitizer builds must not report timing failures, because their timings mean nothing.

Right now BlockPlayer::play clears the MIDI buffer, calls processBlock on the session's instance, bumps blocksProcessed and beats the watchdog. The watchdog only catches a block that never returns. A block that returns late but still returns leaves no trace, even though in a host it would cause a dropout. The automation loop sets random parameters and switches codecs through setValueNotifyingHost, and nothing records what it last touched. So even a detected stall could not be traced back to its cause.

I'll measure each processBlock with the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. That way preemption by other fuzz threads does not produce false failures. The allowance is the block's own duration. A short block that completes a codec frame carries the whole frame's coding, so I give it a 20 ms floor as a public constant with a comment explaining why. If the sample rate is not positive the check returns early. Under ASan or TSan the check compiles to nothing. The failure message names the codec through parameters->codec, which I guard for a null parameters pointer.

To name the trigger, Session gets two atomics, the last changed parameter index and its normalised value. It also gets noteChange, which the automation loop calls after each random change and after each codec switch. describeLastChange turns them into the parameter's name and its text for that value. It returns "none" when there are no parameters or the index is out of range, which covers the initial -1. The two stores are separate atomics, so a pair read during an update can be torn. That is acceptable for a diagnostic. A test should check that a deliberately slow block is reported, that a fast one is not, and that the description reads "none" before any change.